The date picker in the main window follows the system locale. On a non-Japanese system it shows month names and weekday headers in that language and may start the week on Monday. The app is Japanese throughout, so the picker should always show a Japanese drop-down calendar: months as "1月" to "12月", days "日" to "土", weeks starting on Sunday.

Today the DatePicker constructor only passes the parent to QDateEdit, so the picker uses whatever locale the system gives it. It probably has no calendar popup either, since nothing turns one on. I want to set a Japanese QLocale (Japanese, Japan) on the picker itself and enable setCalendarPopup. Setting the locale only on the picker is not enough, because the popup is a separate window and does not inherit that locale. So I also fetch calendarWidget(), give it the same locale, and set Sunday as the first day of week explicitly rather than relying on the locale's default. I guard against a null calendar. Setting the locale once on the whole application would have wider effects, so I keep the change inside the widget.

The test needs the window test file to include QCalendarWidget, QTableView and QToolButton. It should open the popup by pressing the arrow and check that the calendar is visible. It then checks that the first day is Sunday, that the month button reads "12月" for December 2026, and that the header row reads 日 through 土. It also checks that the first cell shows "29", which is the Sunday the grid starts on.